When a device pulls an offered file, it asks for the next chunk while it is still opening the current one. If that early request is for the last chunk, serving it completes the task on the offering side. A chunk in the middle can then fail its encryption check on the puller while the sender already shows the transfer as done. The offering side must never complete unless every earlier chunk has opened and been written. The tests need to pin this down. Separately, the test helper that makes random content leaves the final bytes unset when the size is not a multiple of four.

The pull loop in the transfer service asks one chunk ahead. When an answer arrives it checks whether offset + carried is below the size, and if so it requests the chunk after it before opening the one it holds. For a 10 MiB file in 4 MiB chunks, the answer at 4 MiB makes that check pass (8 MiB < 10 MiB), so the 8 MiB chunk is requested before the 4 MiB one is verified. Serving the final chunk is what completes the offering side's task. A bad middle chunk therefore leaves the sender reporting success while the receiver fails. The service fix stops asking ahead for the last chunk and lets the loop request it only when nothing is in flight. My job in this file is a test that proves the last chunk is never requested early.

I use a scripted HTTP peer as the offerer so I can control every answer and record every request. It encrypts the right 4 MiB slice of known content for the puller's key. For the 4 MiB offset it flips byte 100 of the sealed chunk, so that chunk cannot open. I build the offer by hand, pointing it at the peer's port with the scripted peer's public key, then accept it on the receiver. The test waits for the receiving task to fail and checks four things. Transferred bytes stay at 4 MiB. The error message starts with "加密校验失败". The only /offer-chunk offsets requested are 0 and 4 MiB. The partial file .pull-o1.part holds exactly the first 4 MiB.

That exact list of offsets is the point of the test. The first answer still asks ahead for 4 MiB, because 0 + 4 + 4 MiB is below 10 MiB. The 4 MiB answer must not ask for 8 MiB. A weaker check, such as only checking that the receiver failed, would pass with the old code too.

I considered making the sender wait for an explicit acknowledgement before it completes. The loop already has a natural bound, though, and holding back one request ahead costs one round trip only at the end. The service also has to wind down an ahead request that is still in flight after a failure. The HTTP client now keeps shared state so a request outliving its client ends quietly. Other tests cover that.

While here I fix randomBytes. Its loop stops once fewer than four bytes remain, so any size not a multiple of four leaves up to three trailing bytes uninitialized. Looping while i < size and copying min(4, size − i) bytes fills the tail. Content for sizes that are multiples of four comes out identical, because the generator is seeded the same way.